After rewinding a chunk cursor, its position and current chunk id are left over from before, so callers cannot tell that it sits before the first chunk. Also, when a chunk inside a list is deleted, the cursor on the enclosing list is not reliably kept on that list with its size updated. Rewind should give a clean "before the first chunk" state, and enclosing cursors should stay on the list and report its reduced size.

The walk test rewinds the root twice and checks that Next replays the same sequence, but it never checks the cursor's state right after Rewind. I want Rewind to mean "before the first chunk": Tell() returns 0 and GetChunkId() returns 0, not the values of the chunk it was last on. I am pinning both right after Rewind on each pass, so a stale offset or id from the previous pass fails the test. In the create-and-append test I rewind the root between the two AppendChunk calls. That way the second append and the following Find start from a known position, and the test does not depend on where the first append leaves the cursor. That behaviour probably needs a look in the implementation.

For deletion, DeleteChunk on the nested list iterator already leaves that iterator off-chunk and marks the doomed stream removed. What is missing is the parent side. The root cursor positioned on the list should stay on it, and its reported size should shrink by the bytes that went away. The test compares GetChunkSize() with layout(doomed).size() minus the removed amounts, for each doomed index, so the first, middle and last cases are all covered. The implementation has to propagate the size change up to every enclosing cursor rather than only rewriting the header on disk.